Once the viewer has loaded a very large recording, its sample storage stays at that size even after a much shorter file replaces it. An hour-long file followed by a short clip should not leave hundreds of megabytes held. Memory should go back to fitting what is currently shown.

Right now SampleBuffer only grows, apart from release giving back all storage. reserve reallocates only when n exceeds m_capacity, and grow doubles toward a target. Loading a short file after a huge one therefore resizes down inside the old allocation and keeps all of it. That applies to m_audioData in LoadWavFile and to m_leftChannel and m_rightChannel in SeparateChannels. I don't want to shrink on every smaller load, because that churns allocations. So I'll give back storage only when it is over 64 MiB of int16 and more than four times what is needed. To do that I build a fresh SampleBuffer, reserve max(n, 1), copy min(n, m_size) samples, call note_written so the zero-tail bookkeeping stays right, and move-assign it over *this. If reserve throws, *this is untouched.

Callers run fit before their own resize or reserve. In SeparateChannels, a channel that goes unused (the right channel for mono, both in the default case) gets fit(0). The unit test should check that a call needing more than a quarter keeps capacity, that a tiny one shrinks while keeping the leading samples, that later growth reads as zeros, and that small storage is never touched.